Every batch conversion builds the full list of output paths for the batch up front, even for runs using the prefix rule for existing outputs, which never consult that list. For large batches this is wasted work. Runs with the prefix rule should skip it.

Right now `ConvertingRun` always constructs `outputs_` as a `BatchOutputs` from the options and every entry. The constructor loops over all entries and pushes an output path built from `OutputFolder(e, o)` for each one into `paths_`. That set exists so that a run can recognise when an entry's source is an earlier entry's output and skip or replace it. The comment I'm adding says only runs without the prefix rule need it, so under `ExistingOutput::kPrefix` (the window's runs) building it is pure overhead.

I'll give the constructor a `needed` flag and return straight away when it is false. `ConvertingRun` passes `settings.existing != ExistingOutput::kPrefix`. I prefer that to making `outputs_` optional because callers keep a single type. What I still need to check is that nothing reads `BatchOutputs` during prefix runs, because an empty set would quietly report "not a batch output". A test should show that non-prefix runs still skip or replace sources that are earlier entries' outputs, and that prefix runs behave the same as before.